While scanning is paused, the capture screen still receives detection results for frames, each carrying its full pixel buffer. If scanning turns back on before those results reach the main queue, they count toward a capture. Frames seen while scanning is off should never count. Capturing a document should copy only the document's region, not the whole frame first.

Right now `CaptureFrameDelegate::detectRectangle` runs the rectangle request and always hands the results plus the pixel buffer to `deliverRectangles_`. The controller hops to the main queue, and only there does `handleRectangles` test `shouldScan`. The flag is read when the results arrive, not when the frame was seen. A frame taken while scanning was off can still open or extend a count if `shouldScan` flipped back in between. It also keeps that frame's pixels alive for the whole trip.

My plan is to make the flag a shared `ScanSwitch` that both the controller and the delegate hold. The delegate reads it on the capture side and sends a null pixel buffer when scanning is off. `handleRectangles` then rejects any frame without pixels, along with the existing `!shouldScan` check. I keep delivering the results rather than dropping them, because code ahead of the scanning check in `handleRectangles` may still use them; that needs a look. The switch is read from another queue, so its implementation probably has to be safe to read from both queues; that needs checking too.

While I'm in `captureDocument`, I'll have `CIContext::createCGImage` render only the flipped bounding box within the image extent. That replaces rendering the whole frame and then cropping it.

A test should pin down three things. First, turn scanning off, deliver a frame, and turn scanning on before the results land: `rectCount` must not change. Second, frames seen while scanning is on must count as before. Third, the crop must match the observation's bounding box.